The session has two copies of the send-and-read-reply routine that differ only in what they do when the reply is lost. They can drift apart. I want one exchange path whose only difference for data-phase commands is that lost-reply handling, with behaviour unchanged for every caller.

Today `Exchange` and `ExchangeOpeningDataPhase` repeat the same body. Each sends through `link_.SendCommand` and closes the current link with `NotSent` if that fails. Each then reads with `link_.ReadReply`. On a lost reply, plain `Exchange` calls `CloseCurrentLink`, while the data-phase variant calls `AbortDataPhase`, because the player may already be waiting for data. From the header comment, `AbortDataPhase` probably cancels the phase and then closes the link, but I want to confirm that. Any fix to the send path currently has to be made twice.

I'll fold both into `Exchange` with a defaulted boolean parameter. Only the `NoReply` branch depends on it, so the send failure still just closes the link. The default keeps ordinary callers untouched. `OpenFileWrite` and `StartFontDownload` pass true, and I'll merge the two header comments into one. A test should check three things: a lost reply on a data-phase command still aborts the phase, a lost reply on an ordinary command only closes the link, and a send failure closes the link in both cases.